The tools page has four rough edges in how it handles parameter files and live readings. Importing while no flight controller is connected still opens a file dialog and loads a file, which the next connection simply reads over. Exporting to a name without an extension can overwrite an existing ".conf" file without asking first. When the program runs in German, the explanation line under an import refusal is still in English. The live readings and the sensor plot redraw too much of the page on every update. Each should be fixed without changing what the user sees.

Today the page's import entry point, improtParameters (the odd spelling is the existing name), probably goes straight to a file dialog whether or not the link is up. A block loaded that way is overwritten as soon as a connection reads the controller's own values, so the import does nothing useful. The page should check the connection first and show a message box saying "Connect the flight controller before importing parameters". No file dialog should open, configurationLoaded should not be emitted, and the block should stay as it was.

Export is the subtler case. The user types "exp2" and the page probably adds ".conf" only after the dialog returns. The dialog's own overwrite question therefore checks "exp2", which does not exist, and the real "exp2.conf" is replaced silently. I would rather give the dialog the suffix as its default than add a second existence check of my own after the dialog closes. That way the dialog asks about the final name, in its usual style, and there is only one place where overwriting is decided. The test creates exp2.conf with known contents and makes the temporary directory the current one, so a bare name resolves there. It types "exp2", accepts, answers No to the question, and checks that the question named exp2.conf and that the file is byte for byte unchanged. The nested single-shot timers have to reject any dialog still open, or the test would hang.

Refusals from importParametersFrom come as two lines: a heading and an explanation that names the offending key. The heading is probably translated already, but the explanation is built from untranslated fragments such as "missing key". Both parts need to go through tr() and the German catalogue needs entries for them. The test loads the German translation from AppSettings::translationFile and imports a file with var90 removed. It then checks that there are exactly two lines, that the first no longer reads "Invalid parameter file", and that the second still names var90 but not in the English wording. The translator is removed before the assertions on the result, so a failure cannot leak German text into later tests.

For repainting, the line edits and widgetSensorPlot are drawn over translucent boxes, so each update probably forces the parents to repaint behind them. My plan is to give each live widget a cached picture of its backdrop, held as a child object, and mark the widget with WA_OpaquePaintEvent so Qt stops repainting the parents. The risk is a stale or wrong backdrop, so the test has to compare the page drawn both ways.

That test builds a real contentWidget at 850 by 435 and switches to the tools page. It updates every live widget and waits until all of them carry the opaque attribute, which means their caches are filled. It grabs the page, deletes each widget's direct BackdropCache children, clears the attribute, and grabs again. A pixel-exact match is too strict, because blending the same translucent layers in a different order can round a channel by one step. The helper therefore returns the largest difference in any single channel, alpha included, and treats a size mismatch as 256. The test then allows a difference of at most one.

Beyond the page itself, I need the new cache header, the translation catalogue entries, and the test file's includes for QTranslator and QFileDialog. I should also check that the cache is rebuilt on resize and on theme changes, since the test only covers one fixed size.